The damaged-file test for K212RX data files checks that a refused load keeps the model's body by looking it up in a string-keyed, type-erased map on the program context and comparing untyped pointers. A typo in the key, or a body stored under the wrong type, slips through silently. The test should check the K212RX body directly, as its own typed value, and pass it explicitly to the loader.

Right now the fixture finds "K212RX" in ctx.otherModelBodies, turns a missing entry into nullptr, and keeps a shared_ptr<void>. It repeats that lookup after a load fails and compares the two pointers. The loaders are moving the kept bodies out of ProgramContext into a separate OtherModelBodies object. That object has a typed k212rx member, a shared_ptr<const k212rx::Body>, and load and the loader it goes through now take it as an extra argument. The generic damaged-file fixture already works this way, and so do the record-file tests. This test has to follow or it will not compile. So I give the fixture an OtherModelBodies member next to ctx and pass it to load. I record bodies.k212rx before the attempt and compare against it afterwards.

I could snapshot the whole OtherModelBodies and use operator==, as the generic fixture does. This fixture is K212RX-specific, though, so comparing only the k212rx pointer is enough and makes clear what is being pinned down. The cases to cover stay as they were. A body that was absent before must still be null after a refused load. On refusal, the working and snapshot data sets must be the same objects, the file name must stay "kept.rdt", and a message must be shown.